When a day-range option is parsed, its date is turned into a two-digit-year string and checked to round-trip. That string is held as a const local, which probably forces a copy, or blocks an edit, wherever it is used later. It should be usable without that copy, and the option's accepted inputs and error messages should stay the same.

Today dayRangeText parses the option as YYYY/MM/DD and rejects it unless it is exactly 10 characters and rtl::tryEncodeDate accepts it. It formats the date with rtl::formatDateTime("yy/mm/dd", date) into the const local twoDigitYear, then parses that back with rtl::tryStrToDate. If parsing fails or the result differs from date, it throws Usage saying the year cannot be written with two digits. The const adds no safety but probably costs something later in the function. A const local cannot be moved from, including an implicit move when it is returned, and it cannot be adjusted in place. So the later uses probably copy it.

The smallest fix is to drop const and keep everything else as it is. I would rather do that than build a second non-const string from it, which keeps the copy. I still need to check how twoDigitYear is used after the round-trip check to confirm that the move or edit really happens. It must not be moved from before tryStrToDate reads it. A test should pin down that a valid date still gives the same result, and that a malformed date or a year with no two-digit round-trip still throws the same Usage messages.